When a device floods the editor with incoming MIDI, each message becomes its own queued call on the GUI thread. The event loop then spends its time working through that backlog, and the user's clicks and edits go unanswered until the flood ends. Incoming MIDI should still be handled on the GUI thread, one message at a time and in arrival order. The editor should stay responsive however fast the bytes come in.

Today post() copies each event's bytes and posts one lambda per event with Qt::QueuedConnection. That lambda drops the event's charge from waiting_, clears the framer if a gap came before it, and delivers the bytes. So a burst of N messages puts N calls into the event queue ahead of any input event that arrives after them, and the UI starves behind them. I want the platform thread to append events to a mutex-guarded deque, and to post a single call only when none is already pending. That state goes in a scheduled_ flag under the same mutex. On the GUI thread, take() clears scheduled_, reads the count that waits at that moment, and hands over no more than that count. Anything arriving while it runs posts the next call, which queues behind the user's events. Simply coalescing into one call that drains until the deque is empty would starve the loop just the same.

The edge cases are these. A handler may spin a nested event loop, such as a message box. The next take() then runs inside the outer one, which is why every event is popped from the front and the loop returns if the deque turns up empty. The charge and afterGap bookkeeping moves into the stored event unchanged. Tests should pin down that the order is kept across several take() calls. They should also check that at most one call is posted per batch, and that events posted during a take() are left for the next call.